The search dialog lays out its controls with its own hard-coded conversion from dialog units to pixels. That conversion assumes a fixed 9-point font where 4 horizontal units are 6 pixels and 8 vertical units are 12 pixels. It also sets that font itself rather than using the shared dialog font the rest of the application uses. The result is that the dialog can look out of step with the other dialogs, and its geometry does not follow the real font metrics. The search dialog should use the same dialog font and unit conversion as the other dialogs, so that it sizes and places its controls consistently.

Today the search dialog constructor calls setFont(QFont("宋体", 9)). It then positions every child through a local helper, Units. That helper multiplies each of x, y, width and height by 3/2 using integer arithmetic. Its comment justifies the 3/2 factor by saying the 9-point font gives 6 pixels per 4 horizontal units and 12 pixels per 8 vertical units. The factor is a constant, so the layout is correct only if the font really has those metrics. It is wrong once the font, its substitution or the screen scaling differs.

The project already has CDialogFont, which computes base units with BaseUnits(). It converts through qmq::HorizontalDialogUnits and qmq::VerticalDialogUnits, and exposes HorizontalUnits and VerticalUnits per axis. What it lacks is a rectangle-shaped conversion, which is exactly what the dialog uses everywhere. So I'm adding CDialogFont::UnitsRect(x, y, width, height). It fetches the base units once and converts x and width horizontally and y and height vertically. That keeps the two axes separate, which the old uniform 3/2 never did.

In the dialog, I construct one const CDialogFont named font. I pass it to setFont, since CDialogFont is already handed to setFont inside Apply, and use font.UnitsRect for every geometry call. Using one object means the font applied and the metrics used for layout are guaranteed to match. The calls cover the result list, label, check box, both buttons, the combo rectangle and the overall dialog size.

I considered calling CDialogFont::Apply(this) instead of plain setFont. Apply also adjusts the palette, and I'd rather not change colours in this step. Whether the search dialog should adopt that palette probably needs a separate look. I also considered keeping the local helper and feeding it the new base units. Putting the method on CDialogFont is better, because other dialogs that place controls in rectangles can share it.

The dialog-unit numbers themselves stay exactly as they are. The combo box still takes only x, y and width from its rectangle and uses its own sizeHint height, so the 125-unit drop height keeps being ignored. FitFullTextCheck still runs after the resize, and it should adapt the check box to the real text width. With the 9-point 宋体 font replaced by the shared one, the pixel results may shift slightly. Rounding now comes from the shared conversion functions rather than x*3/2, and I should confirm those round the same way the other dialogs expect. The QFont include and the local Units helper become unused and go away, and CDialogFont.h is included instead. Text() and SetId stay.

For tests, UnitsRect should be pinned against the per-axis functions. For a given base, each field must equal the corresponding HorizontalUnits or VerticalUnits result, and a zero origin must map to zero. On the dialog side, a test can check a control's geometry against font.UnitsRect for the same numbers, for example the close button at 333, 66, 50, 14. It can also check that the dialog's font equals CDialogFont. It should not hard-code the old 3/2 pixel values, since the point is to follow real metrics.